Two problems with place handling need fixing. A phone whose calendar is already on the next day (east of UTC) asks for "changes since today" and gets nothing back, so places, members and notifications changed during the current UTC day never reach it. Separately, adding a place without a county fails with "Județul nu este valid." The county is optional in the app's forms, and without one the app sends an empty district id. Updates should cover a client whose calendar is a day ahead. A place sent without a county should be saved with no county entry.

The places endpoint binds the requested day straight into `changed_day >= ?`, and so do the members and notifications queries. The stored day is probably the UTC calendar day. The client sends its own local day. A client ahead of UTC asks with tomorrow's date and misses everything changed today. My fix is to send one day earlier than requested. That costs little, because resending a place already held is harmless, while missing one is not. I can't just subtract 1 from the yyyyMMdd integer, since that breaks on the first of a month or year. So I'll go through `timegm`: build a `tm` with mday minus one and the hour set to noon, let `timegm` normalise it, read it back with `gmtime_r` and rebuild the integer. If conversion fails, the function returns the requested day unchanged. This helper sits next to `parseDay`, and places, members and notifications all call it.

In `addPlace`, `parseId` of an empty district id yields nothing, so the request gets a 400. I'll record whether the district id was present at all. An empty id then means "no county", and a present but unparsable one is still refused with the same message. When there is no district, I skip the `districts` lookup. I also leave "Judet" out of the specific fields, rather than storing an empty name, so the app sees no county.

The county field of the place type is the other trap. Today its value must equal the district id, and with no district there is nothing to compare against. The app may send that entry as null, as an empty string, or leave it out. In every case I will accept it when there is no district and move on without storing it. When a district is given, the mismatch refusal stays.

Tests should check that asking with a day after the change's day still returns it, and that two days after returns nothing. They should also check yesterday, today and tomorrow relative to UTC for a fresh comment. For the county, a new place should be saved for each of the three county-entry shapes, with no "Judet" in the specific fields, other fields intact, and every place showing up in the next update.